The pixel-level wall test works out each terrain cell's box with its own arithmetic. It does not reuse the geometry the collision painter uses to fill that cell. The two can disagree by a pixel at cell edges, especially with fractional tile sizes, so a sprite can be blocked where the collision image is open, or the reverse. The wall query should report exactly the pixels the painter fills.

Right now the painter's FillCell takes a CellBox from CellAt and grows it by one pixel plus `grow` on every side before handing the float edges to FillBox. The wall query in the other file ignores that. Its InCellSpan rebuilds each span from FieldLeft/FieldTop and the tile width or height, running from a pixel before the cell's first column to its last one, then rounds both ends. These are two formulas for what should be one box. If CellAt's centre and half-extent arithmetic, or its halfHeightDivisor default, ever differs from that reconstruction, or float error lands differently, the answers drift apart at the edges.

I'll split the edge computation out of FillCell into a helper that both painting and querying go through. TerrainCellBox then takes the default cell (no grow, default divisor) and rounds each edge with nearbyint, which rounds halves to even, the way the painting is understood to round. It returns a TerrainBox, so the wall code can test plain inclusive bounds with InBox. That is why I am not patching InCellSpan's formula: sharing the source removes the duplication instead of re-tuning it. FillCell's behaviour should stay unchanged.

A test should sweep cells, including fractional tile sizes and the edge cells next to the field border. It should check that TerrainBlocks agrees with the painted collision image on every boundary pixel, particularly on coordinates that land exactly on .5.